Planning a practice deal redoes all the catalogue work on every call. Each deal works out which words are in play, ranks every unmet word by reading difficulty, and reshuffles words of equal difficulty, so its cost grows with the whole catalogue even though only the history changes between games. With large catalogues and long simulations this is wasted work. I want that ordering done once per child and catalogue, with each later deal costing in proportion to the words the child has met. The deals should stay as they are: due words first, a few new easy words, then the rest.

Today planPracticeDeal takes a PracticeSituation and does everything on each call. wordsInPlay walks the whole catalogue, computes wordIdentityOf for every name and removes repeated identities in listing order. DealPlan then looks up each in-play word in a HistoryByWord and splits met from unmet. It stable-sorts the met words with mostDueFirst, and easiestFirst shuffles the unmet ones and stable-sorts them by readingDifficultyOf. None of the catalogue-side work depends on the history or the clock, yet it is repeated on every deal. The simulation runs it once per game per child, across the whole catalogue each time.

I will split the work into a constructor and a const nextDeal. The constructor does the catalogue work once: it picks the words in play, falls back to all words when the themes match nothing, shuffles, stable-sorts by difficulty, and keeps an easiest-first vector plus a map from identity to place. nextDeal then walks only the history's identities and keeps those that have a place. I could instead have cached the old DealPlan, but its split into met and unmet is tied to one history, so the order has to be stored separately from who has been met. A side effect is that the tie-break shuffle is drawn once per planner rather than once per deal, so equally easy new words keep a stable order for a child. That fits the stated aim of mixing a teacher's words with the shipped ones.

Ordering met words now needs care. They used to come in listing order, so a stable sort broke ties by catalogue position. Now they come from iterating an unordered_map, whose order is arbitrary. mostDueFirst therefore needs a full tie-break, and I will add each word's easiness place after the last-played time. With that in place, a plain std::sort gives the same result every run. New words no longer form their own list. takeNew walks the easiest-first vector and skips identities the history already holds. The skipping is bounded by the number of met words plus what the rows need, so the cost still follows the history rather than the catalogue.

There are edge cases to keep. History entries whose identity is not in play, because it is outside the chosen themes or not in the catalogue, are simply dropped. Duplicates are now removed after ranking rather than in listing order, so when two names share an identity, the one that ranks first in easiest-first order is kept. If readingDifficultyOf differs between such names, the kept name can differ from before, and that is worth a check. The fallback condition loses its allWords test. This is harmless, because an empty result with allWords set means the catalogue is empty, and the retry gives the same empty list. An empty catalogue should still give ten empty words through DistinctRows.

The catalogue must outlive the planner unchanged, since the planner stores pointers into it, and the header comment has to say so. In the simulation I will build one planner per child with PracticeWords{} from the deals random source, and pass it into nextDeal. The test helper can build a planner and call nextDeal with the same seeded random. I also need to look for any other callers of planPracticeDeal or PracticeSituation.

Tests should pin down a few things. Due, unknown words come before new ones, and at most kNewWordsPerDeal new words come before the remaining met words. Met words are skipped when new words are taken. History for words outside the chosen themes is ignored. Themes that match nothing fall back to all words. One planner should give the same deal for the same history, time and seed, whatever the map's iteration order. Repeated names should not fill two rows.